Every place that ends a run (the single-log decode, follow mode, archive replay, live recording) repeats the same closing steps. It flushes the outputs, finishes the session, prints the file problems, then describes and prints the decode's problems. The copies have started to differ, and forgetting the flush before the finish would silently lose data. The ending should be one shared step that every run uses, so runs stay consistent.

Today each caller calls `RunOutputs::Flush()` and then `session.Finish(problems)`. Whether the last rows get written depends on the caller keeping that order. Then the single-log decode and follow mode each print the file problems and loop over `DescribeProblems(outcome, context)` with `context.log_path` set. Follow mode also clears `whole` for each decode problem, while the single-log decode keeps only the session's result. I'll make `RunOutputs::Finish(problems)` flush the report, table and alarms that started and then return `session_.Finish(problems)`. That puts the ordering in one place instead of leaving it to every caller. It replaces `Flush()`, so the archive replay and `LiveRecording::Finish` also switch to it.

For the printing, I'll add `PrintRunProblems(err, problems, outcome, log_path)`, declared in the header with `<vector>` included. It prints the file problems, then the decode problems, and returns true when the decode had none. Follow mode ANDs that with the files' result, which keeps its current meaning. The single-log decode ignores the return and keeps `outputs_written` from the files alone, so its exit behaviour should not change. Tests should pin three things. Outputs must be flushed before the files are checked. Follow mode must still report not-whole when a decode problem occurs. The single-log decode's written flag must not start depending on decode problems.